Under the ADE scheme, a deep pool draining through an outlet loses too much of its flow at long time steps. In the dam-break-through-blocks case, the cells around the outlet and the columns leading to it stand lower at 5 s and 10 s steps, and the outlet drains a few percent less than at 0.25 s. Grids with no held level (no head boundary, no lake) should drain such a pool within about 1 % of the short-step result at 5 s and 10 s. Grids with a held level must behave as they do now.

Today turn_of_cell always passes the corner hand-over t through held_to_fall. That caps it at kFall times the fall of the cell's level to the neighbours its draining direction gives to, divided by c2, and the cap is zero when there is no fall. The cap exists for basins filling from a held level. There the bringing sweep's refill along stiff lines keeps drawing on a level that never moves, so an uncapped hand-over would carry the basin past its neighbours' levels. In a deep pool, though, the flow runs on level differences of a few tenths of a millimetre. The cap then throttles almost every turning cell, and at long steps the levels near the outlet sag and the outlet drains less.

The cap is only needed where some level is held, so I'll make it conditional on that rather than loosen kFall for every grid. Loosening it would bring the original overshoot back in lakes and at head boundaries. I'll add held_where_fed(t, fall, c2, fed). When fed is true, it defers to held_to_fall. When fed is false, it returns t whenever fall is nonzero, of either sign, because in deep near-level water the end-of-step levels follow the sweep order more than the flow. It returns 0 at exactly level cells, since the faces there carry no water of the levels. Without a held level, every drop the refill moves lowers some neighbour's level, so it can't run away. The header comment needs to say this too.

ade_view needs a level_fed flag. ade_step sets it when ade_held_cells is non-empty or when lakes or channel lakes exist, and turn_of_cell passes it through. A test should run the blocks fixture under ADE. The 10 s and 5 s outlet volumes should fall within 1 % of the 0.25 s run, and at 10 s the output files from 1 and 8 threads should be identical. The existing convergence tests should be re-run to confirm that fed grids still behave as before.